Survival mode and the in-game upgrade shop are not really wired into the shell. Picking Survival from the main menu drops the player straight into the first café level, because there is no screen for choosing where to start. When a level asks for the upgrade shop, the shop is closed rather than opened, so players can never buy upgrades between rounds. After a survival score is entered, play returns to the generic menu instead of the survival screen. Survival should get a proper selection screen reached from the main menu, and the upgrade shop should actually open over the game board.

Right now the engine builds the menu, options, help, hi-scores, career and splash boards in `LoadingThreadProc`, and the escape menu in `BuildGameBoard`. It then registers them with the widget manager in `LoadingThreadCompleted` from a fixed list whose order sets stacking, with the last on top. There is no survival board. The main menu's survival button calls `StartLevel(kFirstCafe, true)`, which the existing comment marks as temporary. `TCShellScreens::ShowUpgradeShop` calls `CloseUpgradeShop` on the game board, which is backwards. `ShowSurvivalBoard` only falls back to `BackToMenu`.

I'll create the survival board with the other shell boards in the loading thread, using `this` and `UiRoot()`. I'll add it to the registration list directly after `career_`. The comment there already says the survival screen takes its place after the career map, so it sits above the career map and below the game board, escape menu and splash. The engine destructor needs a matching `DeleteUnattached(survival_)` so an unattached board is not leaked. A `GetSurvival` accessor lets the main menu turn to it with `TurnToPage` and lets `ShowSurvivalBoard` show it after `ShowMainMenu`.

The upgrade shop is different, because it belongs to the game board. I'll build it in `BuildGameBoard` once the HUD exists, passing `boardWidget_` as parent along with the engine, `UiRoot()` and `*board_`. Then I'll add it as a child of `boardWidget_` under "upgrade", so the widget tree owns it the way it owns the HUD. I could register it as a separate top-level board like the others, but it is a modal over the game board and should come and go with it. That ownership matters in the destructor. Deleting `boardWidget_` also deletes the shop, so I only null `upgradeShop_` there and must not call `DeleteUnattached` on it, which would free it twice. The escape menu should dismiss the shop when it opens, so I'll give it a `hideShop` callback that hides the shop. `IsLevelDialogVisible` should also count the shop's visibility.

There are some edge cases. `hideShop` captures `this` and dereferences `upgradeShop_`. That is fine because both are created in the same `BuildGameBoard` call, but it needs a check if the escape menu can ever outlive the board. `GetUpgradeShop` assumes the board has been built, so callers before loading completes would crash.

A test should check these things:
- The survival button opens the survival board rather than starting a level.
- `ShowUpgradeShop` makes the shop visible and `IsLevelDialogVisible` then reports true.
- Opening the escape menu hides the shop.
- Teardown runs cleanly with the shop both shown and hidden.